The window tests set up finished or nearly finished games by writing into the live game state. They then call runTurns by hand. This skips the path the program really takes when a game is loaded or started, so the tests can pass while the real flow is broken. The test where statistics cannot be saved should put the game into its end position the way the program would, and it should still hear the results announced while saving fails.

This test takes a mutable reference to window->game().state(). It deactivates slot 1, places the starting pieces, and moves player 0's pieces into holes within distance 3 of TargetApex[0]. It sets playerToMove to 2 and then calls runTurns() inside the SizeLimit scope. The test thereby drives the game loop itself and depends on state being writable from outside. The surrounding fixture is moving away from that. startGame now goes through game().startGame, and a loadEdited helper lets the game take in an edited record and run the next step the way a real load would. The end-of-game handling then comes from the event loop, not from a direct call.

So I keep the same position but wrap the edits in a lambda, homeAndOver, and hand it to loadEdited inside the SizeLimit block. Because the results now arrive asynchronously, the wait for "results" has to move inside that block too. Otherwise the size limit would be lifted before the save is attempted, and the test would no longer exercise the failure it is named for. After that, the test should still pin down three messages, the second beginning "Statistics: The statistics could not be saved in". Other tests in the suite probably need the same conversion, and any that relied on results appearing synchronously will need an eventually() wait.